The program pulls libcurl, and the TLS libraries behind it, into memory at startup. That costs several megabytes of resident memory even though most installations never send a hit, either because no collection host is set or because the user opted out. The HTTP fetcher should cost nothing until something actually fetches or checks a URL. If libcurl turns out to be missing on the system, fetching and URL checking should fail quietly with a clear error rather than stopping the program. When libcurl is present, fetches and URL checks should behave exactly as they do now.

Right now the fetcher file links against libcurl directly. Each `CurlFetcher` constructor calls `initialiseCurlOnce`, and so does `isHttpURL`. That function guards `curl_global_init(CURL_GLOBAL_DEFAULT)` behind a `std::once_flag`. After that, `fetch` and `isHttpURL` call the `curl_easy_*` and `curl_url_*` functions by name. Because the symbols are resolved at link time, the dynamic loader maps libcurl and its TLS dependencies as soon as the process starts. This happens whether or not any fetch ever runs.

Delaying only `curl_global_init` would not help, because the memory cost comes from the mapping, not from the init call. Lazy symbol binding does not avoid the mapping either. The only way to stop paying at startup is to stop linking the library and open it myself. So on first use I `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and `dlsym` the twelve entry points the file uses into a small table of function pointers. Each pointer is typed with `decltype(&::curl_easy_init)` and so on, which keeps the curl header as the single source of truth for the signatures. The header stays included for the types and constants (`CURLOPT_*`, `CURLcode`, `CURLU`); only the link-time dependency goes away. A template `bind` helper keeps the lookups to one line each.

Opening the library, binding the symbols and calling `global_init` all happen inside a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once even when several threads race, and the fetcher does run on worker threads. That gives the same once-only behaviour the `call_once` gave me, so `initialiseCurlOnce` can go. The constructor then does no work at all, which is what I want, since building a fetcher should not load anything. `isHttpURL` also goes through the accessor, so checking a URL triggers the load as well.

The failure cases need thought. If `dlopen` fails, if any one symbol is missing, or if `global_init` does not return `CURLE_OK`, the accessor yields null, and it stays null for the life of the process. I will not retry. `fetch` then returns "libcurl is not available" as its error, and `isHttpURL` returns false, so an unusable library simply looks like a URL it cannot accept. The `unique_ptr` deleters still have the type `decltype(&curl_easy_cleanup)`, but they are now handed the loaded pointers, which have the same type. `curl_free` must come from the loaded library too, so that the strings curl allocates are released by the allocator that created them. On a partial bind failure I leave the handle open rather than closing it. That costs little, and the process never retries anyway.

Other places need checking. The build files probably have to stop linking libcurl into the program and may need to add libdl on older C libraries; that still needs a look. The `<mutex>` include may no longer be needed once the once-flag is gone. The rest of `fetch`, including the options, the write callback and the error handling, stays the same apart from calling through `api->`.

Tests should pin down several things. With the library present, `isHttpURL` still accepts http and https URLs that have a host and rejects other schemes. `fetch` results do not change. A freshly started process that never fetches has no libcurl mapping. Where it is practical to simulate a missing library, `fetch` should report the "not available" error and `isHttpURL` should return false.